The spin-weighted coupling series should leave out every term whose 3j coefficient is zero, including accidental zeros that no selection rule predicts, not only the parity or |q| zeros. Nothing tests this today, so such a term could slip into the reported degrees unnoticed.

SeriesDegreesAndDroppedZeros runs a table of cases through both(l1, m1, l2, m2) and compares the two returned degree lists with expected ones. The existing cases only drop terms for structural reasons, such as the one where |q| = 6 removes p = 6. I want cases where the coefficient vanishes for no structural reason. The symbol (8 3 6; 3 -1 -2) is zero, so for l1 = 8, m1 = 3, l2 = 3, m2 = 1 the B list should be {10, 8} with 6 missing, and A should stay {11, 9, 7, 5}. Likewise (2 3 2; -1 2 -1) is zero, so for 2, -1, 3, -2 B should be just {4}, with A being {5, 3, 1}.

I still need to check how the implementation decides a coefficient is zero. If it uses floating-point 3j values, an accidental zero may come out as a tiny residue rather than exactly zero. The zero test or tolerance may then need adjusting so these cases pass for the right reason. The two new entries fix exactly which degrees must disappear.